The task store records the date of each save in the shared settings suite, apart from the library's rows. Another process woken by the change signal can see a date that does not match what it reads from the library. A save with nothing to save still writes the date, waits for the disk, and can fail on a library that refuses writes. The date of the last save should live in the library and be committed together with the rows it describes. A save that finds nothing to save should write nothing and tell nobody. Other processes should learn of saves from the library itself.

At the moment `save()` calls `saveSyncSessionChanges()` and then saves the context. After that it stamps `m_lastSaveDate`, writes it to `m_containerUserDefaults`, synchronizes, and posts the cross-process notification. `hasChangedExternally` reads the suite in the same way. The store is moving the date into the library as a recorded value committed with the rows, and the old suite value only seeds the date for a library that has none recorded yet. To know whether a save reaches the library, I compare the context's change count from before the sync session is saved. That catches the case where only the sync's work was saved during that call. It is better than looking only at `hasChanges()` after the sync save.

In this shared test fixture, the fake sync coordinator needs a hook so a test can make the coordinator save the session's work when the store asks. That lets the test cover the path where the sync's work alone is saved just now and the date is recorded without any user edits. I also need a helper that reads the recorded date straight from `persistentStoreCoordinator()`, the way another process would, because the suite-based `sharedDate` helper goes away. Tests should pin down three things. The first is that a real save records its date in the library. The second is that an empty save leaves both dates unchanged and another store does not see an external change. The third is that a sync-only save still records the date.